The bitmap window only shows a picture at its natural size. Small or corrupted images cannot be inspected pixel by pixel, and large ones cannot be seen whole without scrolling. Users need to zoom in and out in steps from 1:1 up to 32:1, both from the menu and with Ctrl+wheel, and to return to 1:1. They also need a "fit to window" mode that keeps the whole picture visible while the window is resized. Enlarged pixels should stay sharp squares, with a grid between them at high zoom, so single damaged pixels are easy to spot. Dragging a selection must keep working at every zoom.

The view today is a QAbstractScrollArea holding a QImage. It has a selection rectangle that is dragged with the mouse, a scroll offset from versatz(), and InitSize() to size the scrollbars. Every coordinate is used 1:1: the content size is the image size, and a mouse point plus the offset is directly a picture pixel. To zoom, I need a factor member faktor_, and one place that turns viewport points into picture pixels (bildpunkt) and one that gives the scaled content size (inhalt). The selection, the scrollbars and painting then all go through those two, so none of them keeps the old 1:1 assumption.

Zoom steps are powers of two between 1 and ZOOM_MAX (32). Fitting can produce factors that are not powers of two, so zoomStufe(faktor, groesser) takes any factor and returns the next power of two above or below it. For drawing I will not let QPainter scale the image, because smooth scaling blurs the pixels. Instead, a free function vergroessert() takes only the visible part and builds nearest-neighbour squares. From ZOOM_GITTER_AB (8) on, it draws a grid line at the top and left of each square. Keeping it free makes it testable without a widget. setzeZoom takes an optional anchor point so that Ctrl+wheel keeps the pixel under the cursor in place, and otherwise keeps the viewport centre. einpassen sets a flag, and resizeEvent recomputes passenderFaktor() for as long as that flag is set. Any explicit zoom clears the flag. The zoomGeaendert signal lets the frame show the current factor.

Edge cases: zooming below 1 stays at 1. When the viewport is larger than the picture, the fit factor must be the largest one that still shows the whole picture. The wheel without Ctrl must keep scrolling as before. The selection must clamp to the picture through NormalizeRect even when the mouse is outside the scaled content.

The document needs to route the new zoom commands: step larger, step smaller, 1:1 and fit. A test should check the step sequence through the menu, the 32 cap, and one Ctrl+wheel step back down. At 8:1 it should check that each square's centre has the source colour and that its left edge differs because of the grid. In fit mode, the zoomed picture must fit inside maximumViewportSize.